The value check for register fields still reads the register's character sets from one global place, so every check runs against that single pair of encodings. When a register's texts are written in another character set, a cp866 text can pass even though the register cannot keep one of its characters, or be refused when it could keep it. The check, including the one used for CSV import and for comparing a file with the register, should judge texts by the character sets of the register actually being worked with.

Today ValueCheck is all static. Its `lostOnArrival` table is built once from `KKT_Logic::externalCodec()` and `KKT_Logic::internalCodec()`, so which characters are unstorable depends on that one global pair. I want the check to carry the register's character sets itself. ValueCheck becomes an object built from a `RegisterCharsets`, and `reason`, `accepts` and `encode` become const members. Keeping the static calls and handing them an extra charsets argument would also work. But the callers, such as CsvExchange and TableComparison, already live for one register, so holding one check is simpler. It also lets the source file drop the dependency on `KKT_Logic`.

The lost-character table now has to be built per pair of codecs. I cache it in a map keyed by the two codec pointers, behind a mutex, because the pairs are few and the codecs live to the program's end. If either codec is missing, nothing tells what the register keeps, so the character test is skipped. Callers need updating: CsvExchange gets a constructor that takes charsets (the default one forwards empty charsets), and TableComparison takes a check. Tests should pin down that a character lacking in one internal set is refused there and accepted under another pair, and that empty charsets let non-ASCII text through the character test.